When the program that starts a child process is killed outright (SIGKILL, or a terminal signal sent to its process group), the child keeps running. The child sits in a process group of its own, so signals sent to the caller's group never reach it, and it is left behind as an orphan. Such a child, often a status-tool script, can keep running indefinitely. The child should die when the process that started it dies, including when that process is already gone before the child starts up.

Right now `runChild` calls `setpgid(0, 0)` straight after fork, and the parent does the same. That separate group exists so terminate and kill reach whatever the program itself starts. The side effect is that the child no longer gets signals aimed at the caller's group. If the caller is killed, nothing tells the child. The obvious fix of dropping the separate group would break the group-wide terminate and kill, so that group stays.

Instead, I ask the kernel to send the child SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It is a plain syscall, so it fits between fork and execv where only async-signal-safe calls are allowed. There is a race: the parent can die after fork but before the prctl, and then the death signal never fires. To close it I record `getpid()` in the parent before forking and pass it to `runChild`. After the prctl the child compares `getppid()` with that value and exits with `kExitExec` if they differ, meaning it has already been reparented. Reading the pid before fork is required, because calling getppid inside the child gives the wrong answer in exactly that race.

One caveat: PDEATHSIG is tied to the thread that forked, not the whole process. If the thread that calls `start()` exits, the child gets killed as well. That probably needs a look wherever `start()` is called. A test should kill the parent with SIGKILL and check that the child, and ideally a grandchild it started, is gone.